The editor stall checker always feeds each plug-in exactly two channels of noise and gives it exactly two output buffers, whatever the plug-in actually declares. A plug-in with a side-chain input or more than two outputs then reads or writes channel pointers the host never allocated. That can crash it or give timings that mean nothing. The check should drive every plug-in the way a real host would, with noise on every input it reports, a side chain included, and a buffer for every output. That way results are valid for any bus layout, not just plain stereo.

Right now RunAudio builds three HostBuffers with a hard-coded channel count of 2: the one-second source cycle, the per-block input and the output. It fills two source channels with noise at 0.5 amplitude and copies two channels into the input buffer on every block before calling host.ProcessReplacing. The plug-in, though, indexes the input and output pointer arrays by its own declared counts. Anything beyond stereo, a side-chain input for example, or a layout that has more outputs, means processReplacing walks past the arrays we hand it. A stall tool that can crash the plug-in, or that times undefined behaviour, is worse than none.

I'll ask the host for the counts through host.NumInputs() and host.NumOutputs() and size source and in by the input count and out by the output count. I'll generate and copy noise for every input channel, so a side chain gets a real signal and doesn't sit silent. I'm clamping both counts to at least 1 with std::max. An instrument that reports zero inputs, or an odd plug-in with zero outputs, still gets a valid non-empty pointer array, and that's harmless to pass. I won't special-case "main bus vs side chain". Noise on every input is the most host-like load and keeps the loop trivial. Each channel draws its own block from the same Noise generator, so channels differ, as they did before. The file's header comment also says "stereo noise in" and has to be reworded.

I still need to check that NumInputs and NumOutputs exist on TestHost, or add them, and that they report the plug-in's declared counts. Then I'll run it against a side-chained plug-in and a mono or instrument one. Neither should crash, and both should print sane per-phase maxima.